FormatCaption has two public overloads, one for a span of arguments and one for a brace list, and the brace-list one only forwards to the other. Keep a single entry point that callers use with a brace list, so the header and implementation are smaller and cannot drift apart. Formatting behaviour must stay exactly the same.

Today the span overload does the work. It walks the format, replaces each "%s" with the next argument (or with nothing once the arguments run out), turns "%%" into "%", and leaves any other "%" sequence as it is. The initializer_list overload just wraps its list in a span and calls that. Callers probably all pass brace lists, so the span overload adds a second declaration, the span include, and a layer of forwarding for no gain. Any caller that really passes a span or container still needs a check.

I'll move the body into the initializer_list overload and drop the span one and the span include in the header. An initializer_list has size() but no operator[], so I'll index through begin()[next]. The bound check against size() stays the same, so a missing argument still gives empty text. Existing tests of the substitution rules should still pass: more "%s" than arguments, "%%", and a lone "%".